Under Wine, every window the widget opens makes Wine scale the group's large icon down again to get a small one, so that cost is paid once per window. Each window class should carry its own small icon, loaded once, so opening a window no longer does this work.

RegisterWindowClass fills a window class with the common window procedure, the instance, a cursor, a background brush, and a large icon from LoadIconA with resource 1. It leaves hIconSm unset. With no small icon on the class, Wine derives one by scaling the large image down. Going by what we see, that happens for every window opened, not once per class. The fix is to give the class its own small image: LoadImageA on the same resource 1, sized by GetSystemMetrics with SM_CXSMICON and SM_CYSMICON. I load it with LR_SHARED so the handle is cached and never needs destroying. I stay with resource 1 rather than adding a separate small-icon resource, so the icon data lives in one place.

The structure benchmark registers its classes in RegisterClassOf with no icon at all. It carries the widget's manifest, so it should also get the icon in its resource file and set both hIcon and hIconSm the same way. Otherwise its timings would leave out the structure's icon cost. Its header comment needs updating to say so. A check should confirm that a registered class reports a non-null small icon of the system small size.